The fuzz harness only exercises the whole-image BMP load. It never reaches the path a large BMP image job takes, where rows are read one at a time and sampled down to a smaller size. That row-at-a-time reader parses the same untrusted bytes, so malformed headers or data in it go untested. The harness should drive that path as well.

Right now, when the first byte picks reader 0, the harness calls Load<TBitmapGraphic> on the remaining bytes and stops. Big BMP jobs that cannot be held whole do not go through that load. They read their rows one by one and sample them, and that code decodes the header and pixel data on its own, so none of it runs under the fuzzer. I want the same input fed to both paths. The alternative is a seventh selector value, but that would change what every existing corpus entry maps to under data[0] % 6. Adding the sampled read inside case 0 keeps the corpus meaning intact and reuses every BMP seed.

For the sampled read I wrap the bytes in a TStringStream and first ask TBitmapGraphic::ReadShape for the dimensions. If that succeeds with positive width and height, I rewind to position 0 and call SampledLoadFromStream with a target size of roughly half the width and a third of the height, rounded up so a 1×1 image still asks for at least 1×1. Both calls sit inside a try that catches Exception, because refusing bad input is expected and is not a finding. Only crashes and sanitizer reports should count. I also update the header comment so it describes the new coverage.